The test comments are wrapped at a short width, unlike the rest of the project's newer comments, which run to long lines. The comment above EventReadsFailingInARowAreTold should be rewrapped to the wider style and tightened, keeping what it says about the failures and the step letters.

The comment above EventReadsFailingInARowAreTold is broken across five short lines. It explains that reads of the newest number (30) and of the record (90) fail as often in a row as the link gives a request, that the status line says so and polling goes on, and that passed replies of other requests do not hide this. It then gives the step letters. Other test comments are being rewrapped to long lines, so this one should match.

I will put the two sentences on two long lines. I will also merge the separate glosses for o and q into one phrase, "o/q another request fails/passes", the same pattern as p/P and f/F. Every meaning has to survive: pass and fail for 30 and 90, the other request's failure and pass, and L for link lost. The Case table uses these letters, so no letter can change. The change is only to the comment, so test behaviour stays the same.